The contour pocket cycle still refuses rest machining. Any request to evaluate a rest file, generate one or use a reference tool stops the run with code 3021, just as the "stockOnly" and "multi" stock modes and wall angles do. Users who want to clear only the material a previous, larger tool left behind cannot do so with this cycle. Rest machining should run: single pockets, grouped pockets, and rest files that carry their own orientation. Stock modes and wall angles should still be refused as before, and a run should leave no working contours behind.

Today `ccpFeaturesAvailable` treats `evaluateRif`, `generateRif` and `useReference` as unfinished features, next to the stock modes and a nonzero `wallAngle`, and answers with `ccpNotRealised`. `ccpRun` has a second guard: if `evaluateRif` or `useReference` is set, it also calls `ccpNotRealised`, and the comment there says a run reaching that point pockets all INPUT contours as one pocket. So I have to lift both guards. Stock and wall-angle refusal must keep working exactly as now.

The rest work needs the same building blocks the normal run uses: level heights for the infeed step, and MAIN built for a level in mode 4 or for one group in mode 3. The trouble is that `ccpBuildMain` and `ccpBuildGroupMain` read `ccpState.run.levels` and the "INPUT" layer directly. The rest code will want to build MAIN from other layers and other level lists. I could copy those bodies into the rest module, but then two copies of the "outer contours in front, error 207 when none" rule would drift apart. Instead I'll move `ccpLevelHeights` and the two builders into the shared layer helpers, parameterised by list, layer name, bottom, and either the outer orientation or group and clamp flag. The existing functions stay as thin wrappers, so the normal modes keep their behaviour. The shared versions also send "103" when the list is null, a case the old code never met because it always used the run's list.

Dispatch in `ccpRun` becomes three branches. With `evaluateRif` set and `oriAutomatic` equal to 2, the grouped rest run takes the run's first and last group and the clamps flag. Otherwise, with either `useReference` or `evaluateRif`, the single rest run takes over. Only then do the old group and single paths apply. A plain `generateRif` request no longer gets refused and falls into the normal paths. Writing the file presumably happens elsewhere, but that still needs a look.

One kind of rest file carries its own orientation: `rifRead` reports kind 2 when there is no reference tool. For that case grouping and the usual preparation make no sense, so `ccpPrepareSteps` should stop right after scaling. It sets `oriAutomatic` to 0 and copies `r->orientation` into `ccpOuterOrientation`. That return comes before the `infeedDepth` default of 10000 is applied, so I need to check that the rest path copes with a small or zero infeed. Forcing `oriAutomatic` to 0 also keeps `ccpRun` out of the grouped rest branch for this kind.

The rest module has its own state: a collected-pocket counter, a rest tolerance and a reference circle. `ccpInit` must reset it alongside the ring linker and the grouping, because nested runs start afresh. The module reset table for whole runs needs the same reset. The rest run works in the "TEMP", "REST", "ORIG" and "POCKET" layers, so `ccpEnd` has to free those as well as "INPUT", "SPAN", "MAIN" and "CLAMPS". Otherwise a failed run leaks contours into the next one. Two other pocket sources include the old rest switches header and must move to the rest file and rest regions headers.

Tests should pin down several things. A record with `evaluateRif`, `generateRif` or `useReference` no longer gets code 3021. Stock "multi" and a wall angle still do. Mode 3 and mode 4 output without rest settings stays identical after the builders move. A kind-2 rest file skips grouping and uses the record's orientation. An aborted rest run leaves every listed layer empty. A run after a rest run starts with a cleared rest state.